Daily statistics such as "volatility of alice.all.total_fees between t=t-days(1) and t" get slower as a field's history grows, because they resample the whole history first. Over a short window their cost should stop depending on how much history lies before it. The benchmarks should show this, and should also cover a week-long Sharpe ratio.

The comment on BM_EvaluateVolatilityOverOneDay says a daily statistic resamples the whole history, because its grid starts at the first point. That is why the benchmark grows with the range from 1000 to 1000000 points. In the evaluator, the helpers build_series and window_range (bisection over block date-times) move out into a shared window-series header. Daily statistics can then use the same cut that windowed functions already get. The grid anchor still has to come from the very first observation, so the first point must still be read. Only the window plus the day before it needs the rest of the data: the day before lets the first daily step inside the window have a predecessor. Bisection finds that slice, so once the history is longer than the slice the cost should stay flat.

I keep the volatility benchmark and rewrite its comment to describe this reading pattern. I also add BM_EvaluateSharpeOverOneWeek, using sharpe_ratio over days(7) with Complexity(). The fitted complexity should then show that the cost no longer grows with history length, for a second function and a wider window. A correctness test should check that the windowed result equals the whole-history resampling. It should also check the case where a probed block has no date-time, which makes window_range give up and fall back to reading the whole history.